The `TinyBitmap()` test helper, which holds a 2 × 2, 24-bit bottom-up bitmap, is harder to read than it should be. Its bytes are split between a header vector and a separate pixel array joined at runtime. I want the whole file visible as one literal, with the same bytes, so the header, row padding and pixel colours can be checked against each other at a glance.

Right now `TinyBitmap()` builds a `std::vector<std::uint8_t>` holding the 54 header bytes. It then appends a local `rows` array with `insert` and `std::begin`/`std::end`, and returns the vector. That array exists only to be appended, so the file is split in two for no reason. A single braced list returned straight from the function gives the same `std::vector<std::uint8_t>` and reads as one file. I keep the header rows laid out as they are so the field boundaries stay easy to follow, and I put the two pixel rows at the end with comments naming bottom and top row.

The bytes must stay exactly the same, because the `WindowIcon` test depends on them. The header declares a file size of 70 and an image size of 16. That means 54 header bytes followed by two 8-byte rows: each row has two BGR pixels (6 bytes) plus 2 bytes of padding to reach a multiple of four. The bottom row comes first: green (0,255,0), then blue (255,0,0). The top row is black, then red (0,0,255). No new test is needed. `ComesFromTheBuiltInBitmapWithBlackTransparent` should still pass unchanged, and that confirms the content is identical. Once `std::begin` is gone, I should check whether the `<iterator>` include, if there is one, is still needed anywhere in the file.